When the installed program starts under a window manager, it misbehaves. To notice when windows on the screen are restacked, mapped or moved, the program listens to the root window's children on the toolkit's own X connection. That also delivers every request that programs, including this one, send the window manager through the root: state changes, activation, minimising. The toolkit takes the ones about its own windows as messages meant for them, and warns about them or acts on them. The program should start cleanly and keep tracking stacking changes on a plain X server and under a window manager such as openbox.

Today `StackingWatch::follow()` reads our client's event mask on the root through `QX11Info::connection()`. It adds `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, writes the mask back, and installs itself as a native event filter. `nativeEventFilter` then picks out configure, map, unmap and circulate notifies whose parent is the root and calls `notice()` for them. It swallows those, and create, destroy, reparent and gravity notifies, only when `m_ours` says the widening was our doing. The toolkit never sees root-child traffic it did not ask for. That part works.

What it cannot keep out is what comes with that mask. A client that asks the window manager for something, such as `_NET_WM_STATE`, `_NET_ACTIVE_WINDOW` or an iconify request, sends a client message to the root with the substructure masks. Every client selecting substructure notify on the root receives it. On the toolkit's connection, a message whose window field is one of our own windows looks exactly like a message addressed to that window. Qt warns about it or acts on it. The filter only looks at the notify types, so these pass straight through. The toolkit's own handling of root-level events can also read the children's events as changes of the screen. On a bare X server nobody sends such requests, which is probably why this did not show up before. Under openbox it does.

I could extend the filter to also drop client messages whose window is ours. But then I would be guessing which of them the toolkit really needs, because some of the same atoms do legitimately arrive for its windows. The clean split is a connection of the watch's own. I open it with `xcb_connect` to the same display the toolkit uses, taken from `X11ScreenGrabber::guiDisplayName()`, and fall back to the default when that is empty. On it I select only substructure notify on `QX11Info::appRootWindow()`. Window ids are the server's, so the toolkit's root id is valid here. Our fresh client has no prior mask on the root, so the mask is set outright rather than widened. `m_ours` and all the swallowing logic go away, and the toolkit's connection keeps its original mask untouched.

Events come in through a `QSocketNotifier` on `xcb_get_file_descriptor`. `readEvents` drains everything with `xcb_poll_for_event`, frees each event, and calls `notice()` once if any of the four stacking-relevant types appeared. That is coalescing we get for free, and it no longer depends on which configure events the toolkit decided to hand on. The only request I send has no reply, so events should not pile up in xcb's queue unseen by the socket. If the connection fails at open, I disconnect and leave the watch inert. If it breaks later, I disable the notifier so a dead fd does not spin. The toolkit will end the program over the lost display anyway. A destructor calls `xcb_disconnect` when a connection exists.

The header has to follow. It drops the native-event-filter base, `nativeEventFilter`, `m_root` and `m_ours`, and gains `m_connection` (initialised to null), `m_notifier`, the `readEvents` slot and the destructor declaration. The build needs the x11 screen-grabber header reachable from here, which it probably already is.

The test should pin down the managed case. `installedProgramStarts` gets rows for a bare X server and for openbox, with a window-manager runner that has to really be managing in the second row. Each row starts fresh, with its settings file and log directory removed, so both rows are first starts with their own log. Both should start and draw the same way, and with openbox the toolkit should no longer react to requests our own windows send.